Settings files saved by Windows tools are often UTF-16 with a byte order mark. Today they are read as raw bytes, so no section or key is found, and writing a status corrupts them. Such files should read as text and be written back in their own byte order, untouched apart from the changed line.

Writing also loses too much. Replacing the file drops extended attributes and ACLs and splits hard links. When the folder is not writable, the write fails even though the file itself is writable. A file holding only a UTF-8 mark gets a stray empty line.

Listing a section's keys should also give each key line its own value.

Right now `TSettingsFile::Load` hands the raw file bytes to the parser, and `WriteSetupStatus` feeds the same bytes into `SetSettingsValue`. A UTF-16 file is full of NUL bytes between its ASCII characters, so no `[Section]` or `key=` ever matches. A write would then append a UTF-8 section to UTF-16 content. I want one decode step at the boundary. If the bytes start with FF FE or FE FF, I convert the whole file to UTF-8 with the helpers in Utf16.h, keeping the mark, which becomes EF BB BF. The constructor already skips that mark, so nothing further in the parser changes. Every other file stays byte for byte as it is. The write path decodes, edits, and encodes back in the recorded byte order.

Round-tripping has to be exact. A UTF-16 file of odd length has a trailing byte that is no character, so I keep it aside in the encoding and append it again on encode. Lone surrogates must survive the conversion too, which I still need to check in the Utf16 helpers. The comparison operators and `starts_with` need care. A lone FF or FE byte is too short for a mark and stays 8-bit text.

Decoding a UTF-16 file leaves text that is only a UTF-8 mark, and plain files can be just that as well. `SetSettingsValue` currently sees a non-empty result not ending in a newline and inserts an eol before the new section. I measure the mark length once as `start` and only add the eol when the result is longer than that. I also switch the constructor to the same constant and `starts_with`.

The writer fixes mode and, for a different owner, tries `fchown`. Extended attributes, and with them ACLs, are lost, and hard links end up pointing at the old content. Rather than always rename, I try to make the new file keep everything. First `fchown` to the old owner and group, with the result ignored. Then I copy every xattr, then `fchmod` last, since a chown clears set-ID bits. Finally I verify by `fstat` and by comparing sorted attribute name lists. A file system without xattrs (ENOTSUP) counts as having none. If any of this fails, if the file has more than one link, or if no temp file can be created in the folder, I leave the original untouched and rewrite it in place. A brand-new file with an unwritable folder still raises.

The in-place rewrite keeps the inode, so links, owner, mode and ACLs stay. It is not atomic, so I reduce the risk. I open with O_NOFOLLOW and O_NONBLOCK, then check that device, inode and regular-file type still match what was read. Room for growth is reserved with `fallocate` using KEEP_SIZE, so a full disk fails before any byte changes; EOPNOTSUPP and ENOSYS are tolerated. Only the bytes from the first mismatch onward are written, via a `pwrite` loop that `TempFile::WriteAll` can share at offset 0. Then come `ftruncate` when the size changes, and `fsync`.

`ReadSection` should push `Unquote(value)` cut to `kMaxSettingsValueLength` next to each name, one entry per line even for repeated names. The header comments for `SectionKeys`, `Load` and `WriteSetupStatus` need updating, and the fuzzer should check that values align with names and that marked content round-trips. The tests should pin down several cases:
- LE and BE round trips, including an astral character, lone surrogates and an odd byte.
- 8-bit inputs, including a bare UTF-8 mark, FF alone and FE alone, unchanged.
- A mark-only file getting no blank line.
- Per-line values with duplicate names.
- On disk, that hard links and attributes survive a write.